The status bar of the editor window has fields for insert/overwrite mode and word wrap, but nothing checks that they react to the user. Pressing Insert in a sheet should switch to overwrite mode and show "Überschreiben". Toggling word wrap should show "Zeilenumbruch". A test should guard both.

The startup test for the main window checks the caption, that there is one sheet, and the initial status fields: line "Ze 2", column "Sp 3" and "Nicht gespeichert". It checks nothing after the user acts. The sbModus and sbUmbruch labels probably only get their text when the window starts. I need to make sure pressing Insert in the current sheet's editor really flips its overwrite mode and updates sbModus. The editor may not handle that key by default, so this may need an explicit handler that refreshes the status bar. Triggering actZeilenumbruch should likewise update sbUmbruch.

I am extending this existing test rather than writing a new fixture, because the window and the status and trigger helpers are already set up there. The test should send the key with QTest::keyClick to the editor, not set overwrite mode directly. That way it covers both the editor's overwriteMode() state and the label text "Überschreiben". It should then trigger the wrap action by its object name and expect sbUmbruch to read "Zeilenumbruch".